Paged reading of a data set treats every order column that is not part of the page key as one that may hold nulls. On PostgreSQL this means the rows are read in separate parts, with the nulls apart, even when the statement can never give a null in that column. The extra parts do needless work on every page. Callers that know some order columns are never null need a way to say so, for a plain data set and for a paged statement, so the rows are read in one part. Existing callers must behave exactly as before.

Today the nullable flag on each page column is derived from one fact only: whether the column belongs to the page key. In orderColumnsByName, used before the result's columns are known, an order column is marked nullable unless it is among the names from SplitFieldNames(m_pageKeyNames). In pageColumnsOf, used once the fields exist, it is nullable unless the field is one of the key fields. Nothing else can mark a column as never null. A column that is NOT NULL in its table, or one wrapped in COALESCE, is still treated as possibly null, so PostgreSQL reads it in parts.

I am adding a second list of result-column names next to m_pageKeyNames, stored as m_notNullNames and set before Open. It uses the same comma-style list and SplitFieldNames, and names are matched case-insensitively like the key names. In orderColumnsByName I compare the list against the order name. In pageColumnsOf I compare it against f->FieldName(), because the list holds result names. A column counts as nullable only when it is neither a key column nor in this list. I do not extend the key itself, because that would change the ordering and the key's uniqueness rules. This list only removes the null handling.

TPagedStatement needs a matching member. It defaults to empty, so existing aggregate initialisations keep compiling and behave as before. SetPagedStatement passes the member on, which also resets any value left from an earlier statement. Names in the list that are not order columns change nothing. If a caller lists a column that does give nulls, rows with nulls there would probably be missed or misplaced when paging. That is the caller's promise to keep, and the header comment should say the list is for columns the statement never gives a null in.

A test should run a paged read on PostgreSQL, ordered by a non-key column declared never null, across several pages. It should check that every row arrives once, in order. It should also check that declaring the name in a different letter case works, and that the result matches the same read without the declaration.